The Adjust dialog, like the other deal-input dialogs, reaches for the global engine and the global main window on its own. It includes the worksheet application and main-window headers to get its parent widget and to run its single-instance modal show. That ties the dialog to the whole worksheet, so it cannot be built or tested without it. The dialog should get its engine and owning context from whoever opens it, with no hidden globals, and behave as it does today.

Right now Adjust has a default constructor that delegates to Adjust(Eng(), App().main). ShowModalAndWait calls ui::ShowModalWindow on ui::SingleInstance<Adjust>::Get() and then unloads that single instance. The Q/S helpers come from DealInputHelpers. So the dialog takes its parent, its instance management and its text conversions from worksheet-level globals. I am giving it an Owner reference instead. The constructor takes Engine& and Owner&, parents itself to owner.MainWidget() and keeps the owner as a member. ShowModalAndWait(Owner&) hands the show-then-unload step to owner.Windows().ShowModalAndUnload<Adjust>().

I could keep the default constructor as a convenience, but then the global reach would stay in place, so it goes. EOLFee, TaxSet, Milage and StartUps2 are getting the same treatment. Because of that, the header's member declaration and signature need updating, and every caller of Adjust::ShowModalAndWait() needs a look so it passes an owner. The Q/S conversions should now come from platform/ui/QtText.h. A test should check that showing the dialog through a fake owner parents it to the owner's widget. It should also check that the dialog is unloaded afterwards, so Form_Unload runs once and not again from the destructor.